Resolving Windows-style paths currently depends on a hidden global prefix. That is either $WINEPREFIX or a prefix that the installation lookup stashes on the side. As a result, paths can resolve through a different prefix than the one the registry was read from, and tests and the fuzzer have to mutate the environment. The prefix should always be named explicitly by the caller. Resolving many paths should also not re-list the same folders repeatedly.

Right now ResolveHostPath reads WinePrefix(). That returns $WINEPREFIX, or else whatever UseWinePrefix stored in a function-local static, or else $HOME/.wine. Every open therefore depends on process-wide state. The fuzz harness sets WINEPREFIX in LLVMFuzzerInitialize, and the tests wrap everything in ScopedEnv. On top of that, FindIgnoringCase opens and reads the folder on every component lookup, so many paths under the same game folder keep re-listing the same directories. I'm dropping UseWinePrefix and the fallback static. WinePrefix() stays only as the starting point of the installation search.

Resolution moves onto a resolver object constructed with a prefix. It caches each folder's listing in a map from lowered name to the lexicographically smallest matching entry, which keeps the existing tie-break. ResolveHostPathIn(prefix, path) remains for one-off calls. The Win32 resolver just returns the path, and WinePrefix() returns "" there. An empty prefix leaves drive paths as written. The fuzzer should build a HostPathResolver from its own prefix and stop setting WINEPREFIX. It still checks that drive paths land under prefix/dosdevices/ and that re-resolving the result with ResolveHostPathIn is a fixed point. The tests should call ResolveHostPathIn with the temp prefix, and the no-prefix case becomes ResolveHostPathIn("", ...). Callers elsewhere probably need to carry the found prefix.